Tidy the citation map test so it reads more simply and checks each thing once, in step with the same cleanup in the other GUI tests. Count the drawn citation lines with a standard algorithm instead of a hand-written loop. Drop item-text checks on the paper box that add nothing to the test's purpose. Reach the centre box through the handle the test already holds rather than looking it up by name again.

Right now `lineCount` walks the scene's items in a hand-written loop. It adds a bool to an `int` for each path item that carries data in slot 0. That is just a count-if, so I'll use `std::ranges::count_if` over `view()->scene()->items()` with the same predicate: type equals `QGraphicsPathItem::Type` and `data(0).isValid()`. The return type becomes `qsizetype` to match what the algorithm yields on a Qt list. Call sites that compare against integer literals should still work with QCOMPARE, but I should check that none of them stores the result into an `int`.

In the opening test, after checking that the paper box has 7 entries, I drop the exact item texts for rows 0 and 6. The entry count and the later behaviour of the box already exercise it, and those strings are brittle against project fixture changes. It's a judgment call, but it matches the trimming of redundant rows elsewhere.

In the recentre step the test calls `mapControl<QComboBox>("cmbCentre")` even though `papers` is in use earlier as the same combo. The `papers` used here is probably a member or a local still in scope, and I need to confirm that before switching to `papers->currentText()`. The assertion itself still has to pin that after recentring the box shows `line(R1, "First reference")`.